Shared source files are full of Windows and Unix conditionals: console output, user folders, the run log, the settings file and the display check each branch inline. Platform code should live in one file per system, so that shared code reads plainly and each system builds only its own code.

In this utility file, `wipe` is portable. `writeText` is not: on Windows it checks `GetStdHandle` for a missing stream, attaches to the parent console and reopens `CONOUT$`, then sets binary mode. Only after that does it `fputs` the UTF-8 text and flush. The Windows-only headers at the top exist solely for that function. Other files are being split the same way: `talvexFolder` delegates to `systemUserBase`, the log file work goes to `appendToLogFile`, and settings reading goes to `readSettingsFile`. So `writeText` should leave here too, together with the `windows.h`, `fcntl.h` and `io.h` includes.

Its body probably moves into per-system sources. The Windows version keeps the console attach; the others just write and flush. Its declaration probably stays in the shared header, but that still needs a look, along with the build lists that choose each file per system. A test should pin down that text written to stdout and stderr still arrives as UTF-8 and is flushed on each system.